Exporting a report to an Excel (.xls) file is broken when the report has more rows than a sheet can hold (65536). Today the export quietly drops every row past the sheet's end and still writes the file, so the clerk gets a cut report with no warning. The export should fail instead, write no file, and show the usual "Excel文件保存失败！" message saying the report goes beyond the range of an Excel file.

In writeXls, every placed text goes to a row and column from the per-page position maps. Any text whose row is above XlsWriter::MaxRow or whose column is above XlsWriter::MaxColumn is skipped with a continue. So a long report is cut short at the sheet's end and the file is still saved as if nothing went wrong. I could clamp the row or start a second sheet instead, but a clamped row corrupts the data, and a second sheet is a bigger change than the clerk asked for. So I'll drop the skip and let the writer reject a place outside the sheet. My guess is that XlsWriter then sets an error string that names the place, so that has to be checked. The page loop also stops once errorString() is no longer empty, so no more pages are written after the first failure. I still need to check that writeXls returns false with that error, that the partial file is deleted, and that the preview puts "超出 Excel 文件的范围" into its message.

The test fills hfsck with 66000 rows and exports to long.xls. It then checks that exactly one message appears, that it starts with the failure text and contains the range phrase, and that no long.xls is left behind.